The small modal dialogs in the shell (identification, permission, change password, change image folder, inform salesperson) each build the same OK/Cancelar button pair by hand. Each one also lays out the button row, sets a long run of pairwise tab-order calls, and repeats the same "focus the widget the model asked for, then forget the request" block. The copies can drift apart, and a fix to one is easy to miss in the others. I want every dialog to get this common behaviour from one shared place. What users see must not change: button texts, object names, tab order, Cancel rejecting the dialog and focus requests.

IdentificaView's constructor creates two QPushButtons, "OK" and "Cancelar", named BtnOK and BtnCancelar, and turns off autoDefault on both. It puts them in a QHBoxLayout after a stretch and wires OK to IdentificaView::ok and Cancelar to reject. It then chains tab order with six setTabOrder calls. fromModel ends with a block that looks up model_.focus by object name, gives that widget focus and clears the request. The sibling dialogs carry near-identical copies of all of this. Among the real differences are which slot OK calls and which widgets sit in the tab chain.

The plan is to rely on shared helpers on the common dialog base. I am putting those in alongside this work, and they still need a check against their callers. okCancel takes the member-function pointer for OK. It builds both buttons with the same texts and object names and autoDefault off, connects OK to the given slot and Cancelar to reject, and returns the pair. buttonRow builds the stretch-plus-buttons row. chainTabOrder takes an ordered list and links each neighbour. focusAsAsked takes the model's focus string. It probably has to take it by reference so it can still clear it after focusing. pushButton covers the extra Procurar button in MudaCaminhoView, and bodyAndButtons covers dialogs whose whole body is one form plus the button row.

IdentificaView does not fit the simplest pattern, so it needs a little care. It keeps its buttons as members, btnOK_ and btnCancelar_, because other methods probably still refer to them. A structured binding cannot assign to existing members, so I unpack the returned pair with std::tie, and that means including <tuple>. Its layout also puts the two check boxes between the form and the buttons. So bodyAndButtons is wrong here: I keep the QVBoxLayout and add only the row from buttonRow. Its tab order is a seven-widget chain, txtCodigo_, txtSenha_, txtData_, btnOK_, btnCancelar_, chkShowSenha_, chkCampos_. That keeps the existing rule that typing goes code, password, date, OK, with the check boxes last.

The edge cases I must keep are these. The object names have to stay exactly BtnOK and BtnCancelar, because model focus requests and probably UI tests find widgets by name. autoDefault must stay off, so Enter keeps going through FormKeys and does not trigger a button behind its back. An empty focus string must do nothing. A name that matches no child must still clear the request rather than leave it pending. The connect calls for the two buttons disappear from every constructor because okCancel now makes them. MudaCaminhoView still connects Procurar itself. Includes for QPushButton, QHBoxLayout or QVBoxLayout can go in the files that no longer use them, but IdentificaView still uses QHBoxLayout for the code row and QVBoxLayout for the main layout.

A test should open each dialog and check that BtnOK and BtnCancelar exist with the right texts and autoDefault false. Clicking Cancelar should reject, and clicking OK should reach the dialog's own ok. Tabbing from the first field should visit widgets in the listed order. For IdentificaView it should also check that the check boxes come after Cancelar. Setting the model's focus to a known name and calling fromModel should focus that widget and leave the focus string empty.